Rebuilding an index during compaction allocates a fresh heap buffer for every leaf entry it writes, even though the entries of leaves already written are discarded. On large indexes this per-entry allocation is wasted work. The rebuild should reuse that memory so it stops allocating once per entry.

Today IndexTreeWriter::add takes each IndexEntry by value and moves it into the current leaf. closeLeaf copies the leaf's last entry into leafLast_ and then clears leaf_.entries, which frees every entry's buffer. The caller in rebuildIndex then builds each new entry with makeLeafEntry, which allocates a new vector each time. I want the writer to keep those buffers. In closeLeaf I move each entry into a spare_ pool before the clear. A new public entryBuffer() pops one from the pool, clears it and hands it back, or returns an empty entry when the pool is empty. The caller fills it with the out-parameter form of makeLeafEntry. I keep the by-value add, so callers that don't care still work. The entries held back for sorting in the over-ids path probably still allocate per entry.

There are edge cases. Before the first leaf closes, the pool is empty and entryBuffer returns an empty entry, which is fine. Every entry handed out must be cleared so no stale bytes leak into the next key. The pool should probably be capped near one leaf's worth of entries, because add moves each entry into a leaf and closeLeaf only hands them back. The walker and decodeIndexPage also gain buffer reuse, which needs care with the swap between leaf_ and spare_. A test should rebuild an index that spans several leaves and check that the entries and their order come out byte-identical to building each entry fresh.